Parts of the C++ sources and tests don't match the project's formatter style. There are doubled blank lines, and some wrapped calls break at the old narrower width instead of the current longer line limit. Because of this, running the formatter over these files churns unrelated lines. That noise clutters reviews. Bring the files to the formatter's canonical output so it reports nothing, and leave behaviour untouched.

In this test file, the helper area after the ProbedProgram struct has two blank lines before Unquote. Two statements are also wrapped differently from what the formatter now produces. One is the ffmpeg command string concatenation, where the formatter wants the trailing `file` operand broken onto its own continuation line. The other is the ASSERT_TRUE around GetProgramInfo in AgreesWithFfprobeWhenTunedInAtThePat. That call fits on one line once it is broken right after the opening parenthesis, so the formatter prefers that over aligning a second argument line under the first. The other files in the tree need the same treatment: MakeChannelKey calls, ChannelToText loops, RegGetValueA arguments, and vector literals in the FlexCop card tests all re-flow to the wider limit.

I am applying the formatter's own output rather than hand-tuning the wrapping. Hand edits would just be undone on the next formatter run. Nothing semantic may move: the ffmpeg arguments, the quoting inside the shell string, and the argument order to GetProgramInfo all stay identical. That means no new test is needed. The existing RealStream and card tests should pass unchanged, and a clean formatter check across the touched files is the real confirmation.